When the host closes the code editor panel with unsaved edits and the user answers Yes to save, a failed or refused save (read-only file, cancelled Save as) still lets the panel close. The edits are then lost, even though a box has just said they stay. The close should keep offering to save elsewhere until a save succeeds or the user explicitly lets the edits go.

Today ClosePanel calls MayDropEdits(MB_YESNO) and ignores its result. On Yes that returns SaveFile(false), so a write failure, a read-only file, or a cancelled Save as on an unnamed program all yield false. The close goes on anyway and the frame destroys the panel with the edits. The host's close cannot be refused, so adding Cancel is not an option. Instead, while MayDropEdits or a follow-up is unsettled and the window still exists, I loop on a new question. Its Yes runs SaveFile(true) to choose another file, and its No (or the window going) settles it. That gives the user a way out and ends the loop on No.

OfferSaveElsewhere needs a declaration in the class and a new string, IDS_SAVE_ELSEWHERE. The test should be table-driven, covering plain Yes, No, read-only then Save as, read-only then No, a changed shown file with Save as cancelled then No, and an unnamed program with Save as cancelled then named. Each case checks the panel is gone, how many Yes/No questions were asked, and which file holds the edit.